A small damaged layered picture can claim frames and planes large enough that loading it allocates up to a gigabyte before any data is checked. Loading should refuse or limit such files early, so a damaged header costs almost nothing and memory stays bounded.

Right now the header sets MaxBromPixelBytes to 1 << 30 bytes, and that is the only bound on how much picture memory one list may take while loading. A header of a few bytes can claim planes that reach that cap, and the reader allocates them before it knows whether the file holds anything that could fill them. My plan is to lower the cap to 256 << 20. In the reader I also want to make each plane only after the bytes behind it have been read, and only if those bytes could plausibly inflate to its size. Deflate and baseline JPEG each have a maximum expansion ratio, plus some slack for headers and tiny planes. A frame with no layers has no stored bytes at all, so its background needs its own small allowance. I will update the comment above the constant to describe this.

The include for bigstream now comes from io/ rather than archive/, and fields and kwrandom in the reader move the same way. PNG decoding needs the same IDAT-versus-rows plausibility check. Tests should show that a tiny header claiming a huge picture is refused before any allocation, and that real pictures close to the limits still load.